`tmutil status` opens and parses the whole simulated world state just to print the destination ID and mount point. Only the listing verbs avoid that cost. Status should read the same small saved summary that `listbackups` and `latestbackup` read. It should stay cheap as the world state grows, and its output should not change.

The small snapshot that `listbackups` and `latestbackup` read is named after listing. It holds the full disk access flag, the destination UUID and the recorded completions. `World::save` writes it on every save, and `World::listBackups` has a static overload that takes it. The `status` verb runs after `World::open()` and hands the full `World` to `StatusText`. `StatusText` only needs `state().destinationID` and `machineDirectory()`. I'll rename the snapshot so it reads as a general summary. It will also carry the destination ID and name, and the header string changes with it. That avoids keeping a second snapshot file just for status.

`machineDirectory` depends only on the destination name. So I'll add a static overload taking that name, and the member function will call it. This keeps the mount point path in one place. The header needs its forward declaration and the `listBackups` overload renamed. `status` then moves ahead of `World::open()` in `main`. A test should check that status output, both plain and with `-X`, still shows the same `DestinationID` and `DestinationMountPoint` after a save.